Some source lines, including the caption-rectangle calculation in TPZBitmapButton::paintEvent, run past the project's line-length limit. They should be wrapped to match the formatter's output so the code stays consistent and a format check passes. Behaviour must not change.

In paintEvent, the caption rectangle comes from a ternary on pressed. When the button is pressed, the rect is inset by 2 at the top-left and by 1 at the bottom-right. Otherwise it is inset by 1 at the top-left and by 2 at the bottom-right, which makes the pressed text look shifted. The conditional sits on the declaration line and wraps only before the colon, so the first line is too long. I want the layout the formatter gives. That means breaking right after pressed and putting both the question-mark branch and the colon branch on their own continuation lines, aligned with each other. Rewrapping only the too-long branch would still differ from what the formatter produces. None of the arithmetic changes.

The same limit catches other places, so they need the same treatment. These include the DrawRaised and DrawPressed signatures and two Invalidate calls in the list view, some long expressions in the palette and background code, and the DrawCenteredBitmap declaration in the header. This is formatting only, so no behavioural test applies. What should hold is that the formatter reports nothing to change, the build still compiles, and pressed and unpressed captions render exactly as before.